Several file tests each spell out the same load-and-save round trip through a temporary project by hand. Each one creates the project, checks that a missing file reports Missing and leaves the defaults, saves through a scripted UI, and reads the file back. The player-character test is one of them. The copies drift apart and make the tests long. Each test should state only what is particular to its file, while the shared round-trip check stays just as strict.

Today NewProjectDefaultsAndTheirFile builds a test::TempProject and loads the player character into a Hero() value. It expects ReadStatus::Missing and that the value becomes DefaultPlayerCharacter(). Further down it saves Hero() through a ScriptedSaveUi, expects no overwrite question, loads again and expects Hero(). The settings and map animation tests repeat the same pattern with small variations, such as the "No" answer keeping the old file and comparing the bytes on disk. I am moving those tests onto the shared test::CheckFileThroughProject helper. For this test I pass kPlayerCharacterFile, Hero(), PlayerCharacterBytes(Hero()), LoadPlayerCharacter, SavePlayerCharacter and DefaultPlayerCharacter() as the value expected after a missing load. The other callers leave out that last argument, so the helper probably has a default for it. I still need to check that the default is a value-initialised object, because the player character needs DefaultPlayerCharacter() and not PlayerCharacter{}.

The rest of the test still inspects defaults. So pc now starts as DefaultPlayerCharacter() directly, not as whatever a missing load left in it. The speed, money and belongingsMax checks and the byte and parse checks keep their meaning. The remaining test should pin down both the default numbers and the written sections. The helper has to cover everything the removed code did: a missing file reporting Missing and leaving the defaults, a save with no question asked, and the read back.